Rounding a number with a display picture should give the same result as formatting that number with the same picture. Large values whose tie falls at the sixteenth significant digit (for example 12345678901234.25) are not checked today, so a rounding mismatch there on stock amounts could go unnoticed.

sameAsFormatting checks TDecimalRound for each picture against a fixed list of values plus 20000 random ones. The fixed list covers classic binary traps such as 2.675, 1.005 and 0.045, signed halves, thirds, 999999.9999999 and 5e15. The random values use a magnitude of 10 to the power rng.bounded(12) - 4, so they never reach fourteen or fifteen integer digits with a fraction that ties exactly. That leaves open the case where the halfway digit is the sixteenth significant one, where the formatting rounds up. Any scaling step inside the rounding probably has no spare precision there, so it could land on the other side of the tie.

I will add values built to tie at that digit and that are probably exactly representable in binary: 12345678901234.25 and its negative, 123456789012344.5, 1234567890123.125, 1234567890123.375, and 9999999999999.995, which also carries into a new digit. I'll keep the existing values and the random sweep unchanged. Whether TDecimalRound itself needs fixing for these ties still needs a look. The test should pin that round and format agree on every one of these values for every picture.